In the test helper `WordModel`, the builder methods `group` and `related` name their argument `spec`, a name that probably clashes with, or is easily confused with, another `spec` used elsewhere in the test code. Give the argument a distinct name so the helpers read unambiguously and build cleanly. What they produce must not change.

Right now `group` takes a `GroupSpec` and `related` takes a `RelatedSpec`, both called `spec`. `group` adds an item to the "TenseNames" collection, sets "Name" and "indent", then fills "Tenses" with "Count" and "HTML" for each tense. `related` adds a "RelatedWord" item with "WordType", "MeaningW", "Name" and "NameW". The logic is fine; the problem is the name. It likely shadows or collides with another `spec` in the same scope, which makes reading harder and may trigger a shadowing warning. I still need to check which one it is.

I'll call the argument `shape` in both methods and change every use inside them. I'm not touching the `GroupSpec` and `RelatedSpec` types or their fields, and callers pass arguments by position, so nothing outside these bodies should need to change. `sameType` takes plain `name` and `nameW` arguments, so it is unaffected. This is a behaviour-preserving rename. The existing tests that build word models through these helpers should pass unchanged and are enough to confirm the stub objects still get the same keys and values.